The search desk's "Tahsilat", "Emanet" and "Borç Hatırlat" commands should act on the subscriber the desk is showing. Today they follow the program-wide current subscriber, which the record window may be editing for someone else. A payment or reminder can then be posted against the wrong person, and the desk's highlighted subscriber may not survive the command. Each dialog's caption should name the subscriber it acts on, the postings should land on that subscriber only, and the desk should keep him selected afterwards. A window test should cover all three commands while another subscriber is in edit.

The reminder dialog, Tfrm_borc_hatirlat, shows the problem plainly. Its activate() reloads m_dm.Q_abone(). updateText() builds the reminder text from the CurrentSubscriber's adi and soyadi. tamam() posts for Q_abone().aboneNo(). So the dialog acts on whoever the shared cursor points at. That cursor is also what the record window uses when it calls beginEdit(). If the record window is editing subscriber 2 while the desk shows subscriber 9, the desk's command reaches subscriber 2. The collection and deposit dialogs probably share this dependency and still need a look.

One fix the code suggests is for the desk to move Q_abone to its own row before opening a dialog. I reject that. It would pull the cursor out from under an open edit in the record window, and the record window's save would then go to the wrong place or lose the edit. Instead, each dialog takes the subscriber number from the desk. For the reminder I give it a setSubscriber(aboneNo) that stores m_subject and reactivates the dialog if it is already visible. activate() reads that subscriber's row into m_who through subscriberRow(). If the lookup throws a DbError, activate() clears m_who and warns, and tamam() then returns false instead of posting for nobody. The caption comes from captionFor() with "Günü Gelince Borç Ödemesini Hatırlat" and m_who, so the user can see whose reminder it is. The same pattern has to go into Tfrm_tahsilat and the deposit dialog. The desk then passes its selected aboneNo to each dialog.

The other half of the bug is the selection. After a command, the desk list should still have 9 as its current row, even if the list refreshes. I pin that down for each command rather than only once.

For the test in this window test file I set up the conflict directly. I call dm->Q_abone().select(2) and beginEdit(), switch the desk to SearchPage, and put the list's current index on the row of subscriber 9. The test asserts that row is greater than 0. The commands block in modal dialogs, so I add an onModal helper. It schedules a single-shot timer, waits with QTRY_VERIFY for QApplication::activeModalWidget() to be a QDialog, runs the given action, and rejects the dialog if it is still visible so a failed check cannot hang the run. A balance(aboneNo) helper reads sonbakiye.

For the collection, the test enters 50 in odemeTutari, picks Kasa in odemeYeri, and calls tamam() through invokeMethod. It then checks the caption "Tahsilat" plus " - 9: " and the name, read from the database. Subscriber 9's balance drops by 50 and subscriber 2's balance is unchanged. The 'Borç Ödeme' row in satislar belongs to 9, and the current row is still 9. For the deposit the test only rejects the dialog and checks the "Emanet" caption and the selection. For the reminder it accepts and checks the caption, that the 'Borç Hatırlatma' row in satislar belongs to 9, and the selection. At the end it cancels the edit on Q_abone so later tests start clean.

The test needs several new includes: the two dialog headers, QApplication, QDialog, QTimer and functional. I also switch from QTEST_MAIN to ZOZIR_TEST_MAIN from TestMain.h, as the record window test does. I expect that macro sets up whatever the shared test main needs for these modal runs, but its exact effect still needs a look.